The loader tests repeat checks that other suites already own. The extension test loops over a lower-case and an upper-case name and re-asserts normalization details such as distance and the heart-rate summary. The read-failure test ends with an extra decode check on the link. I want each behaviour pinned in one place, so a rule change breaks one focused test rather than several, and the loader tests stay about the loader's own job.

`PicksTheDecoderByExtensionInAnyLetterCase` writes the two-point GPX track under both "Track.GPX" and "track.gpx" and loads each. For each it checks the source URL, two samples, elapsed of 10, distance near 111.2 and a max heart rate of 120. The lower-case path is already exercised by the recording conformance suite, since every real recording is decoded through the loader. The normalization rules for distance and summary belong to `TelemetryActivityTest`. So the loop is mostly duplication.

I keep only "Track.GPX", which is the case-insensitive part the conformance suite probably doesn't cover. I keep the source URL and sample count. I keep one normalization check, elapsed derived from the timestamps, so the test still shows the loader hands back a normalized activity. I drop the distance and heart-rate assertions. A comment names the suites that carry the rest, so a reader knows where to look. The FIT half of the test, which loads "ride.FIT" from the sample bytes, stays as it is.

In `ReportsReadFailuresBeforeJudgingTheExtension`, the loop already checks the Russian read-failure message for each name. The trailing `EXPECT_THROW` of `decode` on "link.fit" with `FileReadError` adds a second entry point for the same failure. Before deleting it I need to confirm that `decode`'s read-failure path is probably covered elsewhere, or is the same code as `load`.

The neighbouring FIT-parser and video-synchronization tests are being tightened in the same spirit, so this file matches them.